Several places that read or write files each use their own helper or raw stream code. Language loading keeps a private one-line wrapper around the shared file-reading routine, and other spots use ifstream/ofstream directly with their own error handling. File access should go through the shared storage routines everywhere, so behaviour and error reporting stay consistent.

In the language-file code there is an anonymous-namespace function, readWholeFile, that only calls readFileBytes and returns its bytes member. currentLanguage uses it on indexFile(). load uses it on languageFile(number), and only when number is at least 1. The wrapper adds nothing. It is also a second name for the same operation, at a time when the school compiler is moving from a hand-rolled ifstream read to readFileBytes and the undo snapshot is moving from ofstream to writeFileAtomically.

So I drop the wrapper and call readFileBytes(...).bytes directly at both sites. Behaviour is unchanged. A missing file still gives nullopt, and the guard for number below 1 still short-circuits to nullopt before any read. I am not bringing the error string from FileBytes into the failure message here, because failure(table, path) builds its own text and changing it belongs in a separate step. The existing tests for a missing index file, a bad language number and a normal load should pass as before.